The unit test suite has gathered tests that cost more than they give. Some are slow because they simulate a full day of sensor streaming, replay thousands of updates or parse a hundred-thousand-line log. Some depend on the environment, such as whether the process runs as root, or on a busy-wait race between two threads. Others pin brittle details, such as an exact count of settings keys or every command-line option in one long call. I want a leaner suite that runs quickly and gives the same result on every machine, so that a failure points to a real regression.

In the settings store tests, three cases stand out. FileWithoutReadPermissionIsMovedAside chmods the file to 0 and expects a log line containing "Permission denied". It has to skip itself under root, so whether it runs at all depends on the machine, and it ties the test to the wording of the system error. ReadsAndWritesFromTwoThreads spins on an atomic flag while a writer thread sets PdfLength fifty times. It proves little, because the reader may see only a handful of values, and its result depends on scheduling. The SettingsKeys table test hard-codes 19 keys, so every new setting breaks it even when nothing is wrong.

I could mark these DISABLED_ or move them behind a separate label. That would leave dead code that nobody runs and that slowly drifts out of date. The behaviour they care about is mostly covered elsewhere. UnreadablePathIsMovedAside still checks the move-aside path without relying on file permissions, and FailedSaveIsLoggedAndRetriedByFlush still checks the write and retry logic. So I delete them outright. Once the thread test is gone, nothing in this file needs <atomic> or <thread>, and I drop those includes. <set> was used by the keys-table test, and I still need to check whether anything else in the file uses it before deciding whether it stays.

The same reasoning applies across the other test files. The simulated-sensor day test runs 24 hours of virtual time to count 771,429 packets. The replay test pushes 5000 updates through ten simulated minutes. The packet-log drift test builds a 100,000-line string. All three are slow for what they check. EveryOptionIsRead, UsageErrors and the ECG seed test mostly repeat what neighbouring tests already cover, such as BadValuesAreRefusedWithAReason, and the first two break whenever an option's spelling changes. None of this touches production code. Only test sources change, so runtime behaviour is unaffected.

What I need to verify afterwards is that each test file still builds without unused-include warnings, and that the remaining tests still cover the key paths. For the settings store those paths are the move-aside of an unreadable file, the failure to move aside, and a failed save that is logged and later retried by flush. The suite should pass the same way whether or not it runs as root, and it should no longer spend time simulating whole days.